The question-file fuzz target runs too slowly to be useful. For every question it lays out both the on-screen page and the printed form through Qt's rich-text document, and that layout dominates each input. The fuzzer should stay focused on reading, writing and round-tripping question files. It should still confirm that every question produces its page and printed HTML.

Right now LLVMFuzzerTestOneInput parses the bytes. For each question it passes both AsHTML(i + 1) and AsPrintHTML() to Render. Render builds a QTextDocument, calls setHtml, sets a text width of 600 and aborts if the laid-out height is not non-negative. After that the questions are written back with QuestionsToBytes and read again. The HTML layout is Qt's code, not ours, and I expect it costs far more per input than the parsing and writing we actually want to exercise. Also, a layout height below zero is not a failure our code can cause.

I'll drop Render and the QTextDocument include and keep a cheap check. If either HTML string comes back empty, the target aborts, because an empty page for a question that was read means its generator broke. This still runs both generators on fuzzed text, and any crash inside them still surfaces. I'll update the header comment to say the pages are written out but not laid out, and why. The round-trip and the same-bytes-on-second-write checks stay as they are. Layout itself belongs in ordinary rendering tests, which probably already cover the preview.